The clock scheduler, the song-file player, the clock commands and the command-line playback path all reach the audio engine directly. Each one takes the engine's lock by hand around each call. That is easy to forget in the next caller. It also lets one logical action run as several separately locked steps: loading a song stops the channels in one locked step and compiles the song in another, so the render thread can run in between. Engine access should be serialized by construction, and each whole action (start a chime, start a song file, stop everything) should happen as one step.

Today TimeSignalScheduler holds a plain Engine reference, and every method that touches it opens a lock_guard on engine_.engineLock. stopEverything does this, listenRandom does it around countActiveChannels, and the public playChime does it around stopping each voice's channel and calling playChimeTexts. The scheduled quarter, half and hour signals pass spans of ChimeVoice (QUARTER_CHIME, HALF_CHIME, HOUR_CHIME) through playScheduledChime into playChime. ClockCommands::anyChannelActive and the device playback's anyChannelActive repeat the same lock dance. SongFilePlayer is the clearest case of the problem. stopForSong sets the melody gain, stops all channels and clears events under one lock. loadSongAtNormalPriority then takes the lock again to call loadSong. Between the two, the render thread can take the engine while it is half reset.

I will give every one of these callers a LockedEngine reference instead of Engine. That type owns the locking and offers whole operations: countActiveChannels, stopAllChannels, startChime taking a ChimeName, and startSongFile taking the file bytes and a gain. I could keep Engine and simply tidy the lock sections in each caller. But that keeps the rule "remember engineLock" spread over every file and leaves nothing to stop a future caller from splitting an operation again. Putting the lock behind the wrapper's methods makes atomicity a property of the interface. Naming chimes through ChimeName rather than passing voice spans lets the locked side own the chime texts. The one-shot path can still use the unlocked Engine with chimeNamed before the device starts.

Some behaviour has to carry over exactly. A chime must still take over a channel that a menu song is playing: the old playChime stopped each voice's channel before compiling, because the compiler refuses a running channel. startChime must keep that stop inside the same locked step. The song path must keep appending the line feed, because the loader may read one byte past the text. It must also keep setting melodyGain, stopping all channels and clearing events before loading, now all in one step. The NormalPriorityScope will probably now cover the stop as well as the compile, which looks harmless. listenRandom still checks for active channels and then starts a song in separate steps. That was true before as well, and the scheduler is the only caller on the window thread.

Other things move with this change. The scheduler header drops engine.h and the public playChime, and its opening comment changes. ClockCommands, SongFilePlayer, the device playback path and AudioOutput take the LockedEngine. The LINE_FEED constant and the two SongFilePlayer helpers go away. The old "still plays after" message moves into a shared reporter. Anything else that called scheduler.playChime still needs a look, since that entry point disappears.

Tests should pin down that at minute 15 or 45, second 0, the quarter chime starts on its channels even while a song plays, and that each chime is reported to the observer. They should also check that second 56 of minute 59 stops all channels, and that listenRandom does nothing while a channel is active or at minute 59. A song file should arrive at the engine with gain set, channels cleared and its text intact, in a single locked operation.